The statistics page has no aging analysis for accounts. Users who need to see how long receivables or payables have been outstanding, split into age bands from a chosen base date, have nowhere to run it from the desktop app. They need an "账龄分析" entry that asks for account, base date, interval, optional item breakdowns and currency unit. It should then fill the statistics grid and caption the way the other statistics do.

StatController already drives the statistics page. It lazily creates StatitemoptDialog through statItemDialog(), runs itemstatExecute(), and uses statformat(), setLbstat() and fillStat() to lay out the grid and caption. The aging computation itself (agingAnalysis, agingCaption, agingBoundaries, bkagestatLayout in books/aging.h) and its options dialog BkageoptDialog are being introduced, with a CLI command using the same core. What's missing is the controller path in the app. So I'll add agingDialog(), built lazily the same way as statItemDialog(), constructed with the connection, prompter and m_session.today() so the base date has a default. bookageExecute() then follows the itemstat pattern. It runs the dialog, bails if it's cancelled or if cataid() is empty, and fills startDate from m_session.buildbookdate. It sets the caption from the account and class names, lays out the grid, and fills it from agingAnalysis rows. A DbError is shown through the prompter rather than thrown.

The grid formatting is a separate bkagestatformat(interval, base) that applies the layout and returns the six boundary dates. The layout depends only on the interval, so it can be tested without a book. The Qt dialog Tfrmaging gets registered with the prompter. A test should check the default interval "1月" and the seven choices, and that the item checkboxes are enabled only when the account has that auxiliary class. It should also check the unit toggle text and that the grid carries the interval's captions.